When a replay's last-frame picture is requested and the checkers are too busy, or the drawing runs past its deadline, the server answers 404 as if the picture did not exist. Browsers and caches may then keep that "missing" answer. Such a request should instead get a temporary "try again later" response that nobody caches, while a picture that truly cannot be drawn still gets 404.

The handler for /replays/<id>.png first asks the store for a saved picture. If there is none and a verifier is configured, it loads the replay and runs LastFramePng through c.Pool.Run with a deadline. It saves the result only when something was drawn. The outcome that Run returns is thrown away, so a cut-off or refused draw looks the same as a replay with nothing to draw, and both fall into the 404 branch. I will keep that outcome and treat anything other than TVerifyPool::TOutcome::Done as "later". Then, if no picture exists and the reason is "later", I answer 503 with Retry-After, Cache-Control: no-store and a short German plain-text message, and return before the 404. A Done result that still produced nothing stays 404, as does a missing replay or a missing verifier.

The fake verifier needs a way to make drawing slow. I will add a drawms word, sleeping in small steps and checking the cancel flag so the pool can cut it off. The test should store a replay with a long drawms and fetch its PNG. It should then expect 503, a non-empty Retry-After header and Cache-Control set to no-store.